The test web site can't tell the program's own probe apart from a real browser. Tests need a page the probe reaches normally while a browser that asks for it hangs, so we can exercise the browser stalling after the probe says the site is up. Tests also need to count requests per route and count how many came from a browser, so they can pin that behaviour down.

Today TestSite logs every request in `log_` behind `mutex_`, and `requests()` hands back the whole list. The built-in routes include `/stall`, which reads a request and then waits until the connection closes, but nothing treats requests differently by sender. The program's probe sends no User-Agent header and a browser does, so that header is the obvious way to tell them apart. I'll add a `/stall-for-browsers` route. It calls `waitUntilClosed()` when the raw request carries a `user-agent:` line. Otherwise it answers 200 with a small page. For HEAD it sends only up to and including the blank line after the headers. I match on `"\nuser-agent:"` in the lower-cased raw bytes, so any capitalisation works, and the newline keeps a path or request line that merely contains the text from matching.

For counting I add `requestCount(route)` and `browserRequestCount()`, both taking the lock and walking `log_`. A test can call `requests()` and filter the list itself, but these save that boilerplate and use the same User-Agent test as the route. The header comment that lists routes and methods needs matching entries. A test should show that the probe gets the page, that a browser request stalls, and that the counts match.